The problems index falls out of step when the subtitle list changes while nothing is passing those changes on to it, for example when a file is read before its window exists. Later reports then land on the wrong rows. The index should notice this and check everything again.

Today the index trusts the stream of change reports that reach it through the controller's delegate, here `feeder`. It updates only the rows each report names. If edits happen while the delegate is null, such as an end time moving or a subtitle being inserted, the index never hears of them. Its kept problems then drift from what a fresh check of the controller would give. I'd rather have the index detect that it is out of step on the next report it receives, probably by comparing what it holds against the controller's count, and then fall back to a full recheck. Forcing every path that edits subtitles to have a delegate attached seems the worse option.

The test should make silent edits of both kinds: one that changes a time and one that changes the count. It should then restore the delegate and make an ordinary text edit. After that edit, `keptProblems` must equal `freshProblems` over the whole list. A check that only looks at the count would miss a silent time change on its own, so the full recheck has to cover every row, not just the edited one.